The test fakes that serve D-Bus objects, the notification server and the status-notifier watcher, each manage a private named bus connection by hand. The test that opens the program's own connection does the same. Each one builds a unique name, connects, registers, and disconnects in its destructor or cleanup. I want this handled in one shared place so the fakes and tests stay short and consistent.

Right now NotificationServer builds a connection name from its own address with a "notifications-" prefix. It calls QDBusConnection::connectToBus in start, then registerObject with ExportAllSlots | ExportAllSignals and registerService, and disconnects by name in its destructor. StatusNotifierWatcher does the same with a "watcher-" prefix, also exports properties, and rebuilds a QDBusConnection from the name in bus(). The notifier test keeps its own "notifier-" name per data tag and disconnects it in cleanup. These are three copies of one lifetime pattern, and any slip in naming or teardown can leave a connection open between tests.

I'll move this into a BusConnection support class that owns the name and disconnects when destroyed. It will offer an "offer" call that connects, registers the object and the service, and ANDs the results as the current code does, plus open() and connection(). Each fake then holds a BusConnection member, and its explicit destructor goes away. The watcher's bus() becomes an inline call to connection(). The test holds a unique_ptr<BusConnection> and resets it before the bus. The existing tests should still pass. They should also confirm that start fails cleanly on a bad address and that no connection outlives cleanup.